The Export SysEx save dialog opens with no title. Save As does the same, but it hardly matters there. Export can be reached from more than one place, for example exporting a whole file or only a selection, so the user can't tell from the dialog what is about to be written. Callers need a way to give the export dialog a meaningful title. Existing callers that pass nothing should keep working, with an untitled dialog as before.

Today `chooseSaveTarget` always calls `ui.chooseFileToSave` with an empty title, the current working directory, and the pattern it is given. Both `saveAs` and `exportSysexAs` go through it, so neither dialog can be titled. The cause is simply that the title isn't a parameter anywhere along the path. I'll add a leading title argument to `chooseSaveTarget` and pass it straight through to the dialog. `saveAs` passes an empty title, so its behaviour stays as it is.

For `exportSysexAs` I'll add a trailing `dialogTitle` parameter that defaults to empty in the declaration. That way existing calls compile unchanged and still get an untitled dialog. I'd rather not add a separate overload or a member that holds the title: a default argument keeps one code path and makes the title explicit at each call site. The private declaration of `chooseSaveTarget` has to change to match. Callers that want a title, probably menu handlers for exporting selections versus whole files, still need a look so they pass suitable strings. A test should use the fake UI to check that the title reaches `chooseFileToSave` for exports, that Save As still shows an empty title, and that cancelling still writes nothing. Separately, a test about dropping a refused .syx file is being changed so that the drop carries on past a refused file.